The header comment on the text-field file has an overlong line. The sentence about only one field holding focus at a time is joined onto the paste sentence and runs far past the file's line width. Rewrap the paragraph so it matches the rest of the comment and reads cleanly, without changing its meaning.

The file opens with a comment that explains how the text fields work. A touch or openKeyboard gives a field the focus. Typed text, composition, editing keys and Ctrl+V paste go to that field, with a paste cut to TextLineEdit::kMaxPasteBytes. Return ends editing. It also says the presenter puts up the layer that draws the fields. One line is much too long: after "Return ends the editing." it goes straight into "One field has the focus at a time." and then "The layer that draws the fields". The lines after it were probably wrapped to fit that long line. The fix is to break the paragraph again at the normal width, leaving "One field" at the end of the "Return" line and re-flowing the sentences that follow.

This only changes the comment. The wording stays exactly the same, so no code, behaviour or other file is affected, and there is nothing for a test to check. I am not rewording anything, only reflowing. The only thing to check is that no line goes past the width the surrounding comment lines keep to.